When a strip of scrolling text is moved while its window is out of view, Qt moves the pixels on the X server but not in its own copy of the window. Once the window is mapped again, a change to just a few rows still goes straight to the server, but Qt's own later flush of that area can send the other rows as Qt held them before the move. The window then briefly shows old text. Qt's own flushes should never bring back older pixels. Giving Qt a region that changes every tick also costs needless region building.

Today `FlushPaintedInStore` builds `toCopy` from each pending paint's exact area, hands it to `beginPaint`, and copies only those rects into the store. That is enough as long as the store already holds current pixels everywhere else. It stops being true when Qt scrolls the strip on the server only, as it does while the window is unmapped. After that, the store's rows outside a later small change are stale. Controls that go to the server straight are never flushed by Qt itself, so nothing refreshes those rows. Any later flush by Qt, for example one Qt makes on its own, then sends them.

A simpler fix would be to widen each pending area to the control's full geometry on every tick. But Qt keeps a record of what has been painted and not yet sent, and adds to it each painted area. For the straight-to-server controls that record never drains, so a rectangle that changes every tick makes Qt build a new region twice a tick. Instead, I keep a set of whole control geometries whose store pixels are known to be current, together with their union. A control's first copy writes its whole geometry into the store. After that, the region given to Qt is the same union every tick. Anything that could leave older pixels behind starts the set anew: a server-side scroll by Qt, through a new `StoreScrolledByQt`, or a change of `childLayoutGeneration_`. Where Qt's scroll gets reported to `StoreScrolledByQt` still needs a look.

Windows with alpha are an edge case. Qt clears what it is told of in their store, so there I can only give the areas actually copied. Controls that cannot paint in the store keep falling back to `update`.

The test has to reproduce the out-of-view scroll for real. It unmaps the top window with xcb, as a window manager would, and waits until `isExposed` reports the new state. It moves the strip by a few steps, maps the window again, and checks the server. Then it changes only row 1 of slot 30's image, pushes that through control 101, and checks again. Last, it forces `backingStore()->flush` over the area and requires the server to still match `Expected()`.